The enterprise HTTP handlers reach shared process-wide state: the identity and config directory, and the policy through a global accessor. Because of this, two Enterprise instances, or parallel tests, cannot coexist without stepping on each other. Tests also have to set and reset globals by hand. The handlers should work on state owned by the caller instead, with unchanged HTTP behaviour.

Today handleIdentity, handleIdentityGet and handleIdentityPost take only the request and response. They call getIdentity() and applyIdentityPush(push), which rely on a config dir and identity set globally. handleConfigWebmail reads the policy through records::pol(). The route tests therefore call setConfigDir, setIdentity and records::setPol(nullptr) in setup and teardown. The Enterprise object does the same through useEnv and useOptions. I want each handler to be handed what it uses. The identity handlers take a forward-declared Context, which carries the env, options, policy holder, identity and stops. The webmail handler needs only the policy, so it takes a const records::policyHolder& rather than the whole context. That keeps its dependency narrow, and the header includes policy_holder.h.

Router registration now has to bind these arguments with lambdas, both in Enterprise::start and in the tests. getIdentity, applyIdentityPush and the other identity helpers need Context parameters as well. The status codes and messages stay the same: 405 "GET only", 405 "GET or POST only" and 400 "bad json". The tests should pin down that a bad push leaves cx_'s identity unchanged and writes no identity.json, and that the webmail answer reflects the holder that was passed in.